The walk memo looks up every record's key in its hash table, which costs time on busy captures. The same few keys usually arrive in turn, so nearby repeats should be found faster. Whatever speeds this up must leave the reports unchanged. They must match a full walk when more keys cycle than can be held close, and when a key first met with nothing remembered gains an outcome later.

Today `remember` calls `outcomes_.find(key)` on every record. `matches` checks each probe with `std::memcmp`, even when the probe is one, two, four or eight bytes wide. I plan a small ring of recently looked-up keys in front of `outcomes_`, reached through a `find` helper. Each entry holds the key and a pointer to its vector of `Remembered`, or null when the table had no entry. The map's values are stored in nodes, so probably those pointers stay valid as the table grows. The catch is a key cached as null. When `remember` later emplaces that key, every ring entry for it must be pointed at the new vector. Otherwise the memo would keep walking a key it has already remembered. I also plan fixed-width compares for the common probe widths.

The test has to pin down both traps. It builds fourteen frames: seven record types, each once plainly and once patched to record version 9, which has no layout. Fourteen is more than the ring holds, so eviction happens. It runs three rounds and compares lines, messages and consumed against a plain `RecordReporter`. It also checks that replayed plus walked equals every call, and that at least 24 calls were replayed.